Today an admin token set on the API client is used exactly as given. A token pasted with a trailing newline or surrounding spaces therefore fails, even though the same token read from the token file works. Requests also carry no size bound for the answer. A client-wide request should be able to state how long its answer may be. Without one it should fall back to a sensible default for the method, so list endpoints and record endpoints each get a fitting ceiling.

Right now `setAdminToken` stores the string verbatim. Tokens read from the token file are trimmed elsewhere, so a pasted token with a stray line break behaves differently from the same token loaded from disk. I want one rule for both. I'll run the value through the engine's trimming helper with blanks and line breaks before assigning it. That way `adminTokenChanged` compares and emits the cleaned value, and re-setting a token that differs only by whitespace emits nothing. A test should set a token with a trailing newline and check that requests still authenticate.

The second need is an answer size limit carried on each request. `engineRequest` builds an `EngineRequest` from base URL, token, method, path and body, and has no slot for a limit. I'll add an `answerLimit` parameter and pass it into the struct; the transport then enforces it. `ApiClient::request` takes an optional limit and forwards it to `RequestContext::request`. Keeping it optional means existing callers compile unchanged.

I resolve the default in `RequestContext::send` rather than here. There GET falls back to the list limit and other methods to the record limit. The typed `get<T>` instead picks the list limit only when T decodes as a list or map, and the record limit otherwise. Resolving the default in one place keeps `ApiClient` a thin pass-through, so `engineRequest` always receives a concrete value. Other callers that build an `EngineRequest` directly still need a look, since they now have to supply a limit. Tests should pin down that an oversized answer fails under the record limit while a long list under GET succeeds.